The monitor dialog's deferred painting has drifted from what the Win32 dialog showed. The sky plot and signal bars paint whatever the receiver state holds when the frame arrives, not what it held when the redraw was requested. The SNR scale can miss a peak if two redraws fall into one frame. If something else sets the log control's text, lines still waiting for the frame are lost. The log can be typed into. The start texts of position, speed, course and altitude should appear at once, not a frame later. Each of these should behave as it did before.

Right now the dialog defers all painting. RedrawSkyPlot and RedrawSignalBars only mark the chart as due and call ScheduleFrame. The paint handler then calls DrawSkyPlot and DrawSignalBars, and both pass state() to ComposeSkyPlot and ComposeSignalBars. So a chart shows the receiver state as it stands at paint time, not as it stood when the core asked for the redraw. Between the two the core can change the satellites, the in-view list or the scale. The chart then shows a state that no redraw asked for, which the immediate drawing of the old dialog never did.

My fix is to take a copy of the state at each redraw. I will keep one copy per chart, skyShown_ and barsShown_, and have the compose calls read from them. The other option is to paint synchronously inside the redraw, but Qt only lets me paint a widget inside its paint event, so that is not possible. A copy per chart is needed because the two redraws come at different times. The copies need starting values as well. In OnInitDialog, once the satellite arrays and in-view PRNs are cleared, I assign that receiver to both copies, so a paint that comes before any redraw draws an empty sky and empty bars.

The signal-bar scale has a related problem. maxSnr must rise to the strongest bar that each redraw would have drawn. When redraws merge into a single frame, a peak seen only by an earlier redraw should still raise the scale. So RedrawSignalBars will raise it itself, using RaisedMaxSnr over BarsToDraw from the bar geometry header. It writes the result back into the live state and then takes the copy. That makes the rise happen on every redraw, whether or not a paint follows. I still need to check whether ComposeSignalBars raises the scale again on its own. If it does, that step becomes a harmless no-op, because the copy already carries the raised value.

The log has two problems. The first is in FollowLogSetElsewhere. When text is set on the control by something other than AppendLog, it calls LogLines::Reset, and that throws away every line still waiting for the next frame. I will add a Rebase that takes the control's current text as the new base and then appends the waiting text again one line at a time. Going line by line means the max-lines trimming applies to each line just as it did the first time. The second problem is that the control is editable. It should be read-only, so it can be selected and copied but not typed into.

The start texts for latitude, longitude, speed, course and altitude currently go through SetFieldText. That probably queues them in pendingFields_ until a frame comes, so the fields show template text for a moment. I will put them in a small table and set them directly with SetDlgItemText. That needs ToQString to accept a u16string_view, which Text should still convert to as before, but I should confirm at the existing call sites.

Tests should cover these cases. A state change made after a redraw but before the paint must not appear in the painted chart. Two redraws inside one frame, where the first holds the higher SNR, must leave maxSnr at least as high as that first peak. If the log text is set elsewhere while lines are waiting, those lines must appear after the new text, trimmed to the line limit. The log control must be read-only. The five fields must hold their start texts as soon as OnInitDialog returns.